Finding out which picture formats can be read still loads the image library and looks for the EMF converter inside the main program. That defeats the point of the separate decode helper, whose memory and file-size limits should cover all image-library work. The main program should learn the readable formats by asking the helper, once, and only when a format other than JPEG or PNG comes up. If the helper cannot be asked, the program should keep the reason so it can say why a picture could not be read.

Today this file holds both ends of the helper conversation. The program side sends size and decode requests, built with `Put`, `PutString` and `WriteAll` under the op letters `kSize` and `kDecode`. `ServeDecodeRequests` is the helper's loop: it calls `InitializeMagickLibrary`, reads requests from standard input, and answers with `ReadEmfSize`, `PingMagickSize`, `OpenEmfRows` or `OpenMagickRows`. The codec's readability probe sits outside the helper. Inside `call_once` it walks `kPictureFormats` and calls `MagickCanRead` or `EmfConverterAvailable` directly. So the first question about a TIFF or a GIF starts the image library in the main process, without the helper's limits.

My fix is to add a third request. I'll add `HelperReadableFormats`, which asks `ThreadHelper()` with `kFormats` and an empty path and folder under `ImageFormat::kUnknown`, and expects a single `int32_t` back. That value is a mask in which bit n means format n is readable. I walk n from 1 to `kImageFormatCount` inclusive, because index 0 is left out and the codec's `readable_` array already has `kImageFormatCount + 1` slots. One bitmask is cheaper than a list and fits the way `Ask` already reads fixed `int32_t` fields. Its limit is that it holds only while the formats fit below bit 31. I should check that count, and a static assertion on it would be worth adding.

Another approach would be to keep the probe in the main process but load the library lazily. That still runs library code without the helper's limits, so I'd rather move the probe entirely. The codec becomes a thin caller. If `HelperReadableFormats` returns nullopt, every entry stays false, and the reason goes into a new `unreadable_` member that `WhyUnreadable` returns. Because the probe sits under `call_once`, a helper that fails to start is not asked again during the run. That seems acceptable, since the reason is kept for reporting. JPEG and PNG are handled before the probe, so a run with only those formats, or with no pictures, never starts the helper.

Moving the wire format out of this file follows from this. The op letters, the byte-append helpers, `WriteAll` and the protocol comment belong in a shared `images/decode_protocol.h`, so that both ends compile against one definition, including the new `kFormats`. `ServeDecodeRequests` moves out of this file, probably into the helper program's own source. It then needs a branch for `kFormats` that builds the mask from `MagickCanRead` and `EmfConverterAvailable` and writes 1 followed by the field, the same way a size answer is written. Once the server code is gone, this file no longer needs `images/decoders.h`.

`ReadEmfSize` is a pure header parse, so it moves next to the JPEG header readers along with `kMaxMetafilePixels`. It gets its own little-endian helper, and its declaration comes out of the decoders header. The server side and the helper's size request will need their includes updated to match, and I still need to look at every other caller of `ReadEmfSize` to see which include it needs now.

Tests should pin down several things. The formats answer from a real helper should match what `MagickCanRead` and `EmfConverterAvailable` report in that environment. Bit 0 should never turn on a format. A helper that cannot be started should make every format unreadable, and `WhyUnreadable` should return a non-empty reason. A run that only asks about JPEG and PNG should never start the helper. Size and decode requests should behave the same as before, so the existing round-trip tests should pass unchanged once the protocol header is shared.